When the app quits, the review list is lost. That list holds the analysed files with their suggested names, the user's hand edits and which rows are ticked. After a restart the user has to analyse everything again and redo every edit. The list should come back as it was: same rows, same ids, same edits, ticks and unverified markers. Two things must still hold. A file that has disappeared should drop out of the list. A file whose content changed since its analysis must still be refused on apply. The refused row should stay in the list so the user can see it.

Today the engine keeps its jobs only in memory. The store already persists settings, rules, the result cache and learned senders, but it has nothing for the review list, so a fresh engine always starts empty. The apply path already refuses a file changed since its analysis, with the message "Datei seit der Analyse verändert: …". It can do that because each job carries what the file was when it was analysed (`analysed`). Persisting the list therefore has to keep that analysed state too. If it rebuilt jobs from current file contents, the change check would be quietly defeated.

I want a small object that sits between the engine and the store, a ReviewKeeper. It is built from both, `restore()` loads the rows into the engine and `flush()` writes pending changes. The store gets a ReviewRepository and exposes `keepReview(changed, removed)` and `reviewRows()`. Writing deltas instead of the whole list keeps writes cheap when one row is edited. Review rows are bookkeeping, so `keepReview` emits no `changed` signal. I prefer this over serialising the list into settings at quit, because the keeper writes to the store while the app runs rather than only at shutdown. ContentController creates the keeper right after setting the store and restores before the queue, the router or any face can add jobs. That way restored rows keep their position and their ids.

Edge cases. A file removed since the last session should not come back as a row. A changed file should come back unchanged, analysed state included, and be refused on apply. After a successful apply the applied rows should leave the stored list, while a refused row stays. An unverified marker such as a missing date must survive the round trip.

The engine test analyses four files, edits one by hand and flushes through a keeper. It then builds a fresh engine, deletes one file, rewrites another and restores. It checks that three rows remain with the same id, name, approval, edit flag, unverified and analysed fields, and that approving all applies two files and refuses the changed one. After a flush, exactly one stored row should remain. The HTTP restart test should also compare `/v1/jobs` before and after.